Tests that run the built map_generator binary have no way to bound a run. A hang stalls the suite, a runaway allocation can exhaust the machine, and a full disk cannot be simulated. Tests should be able to cap wall time, memory and output file size per run, so such failures show up as clean, checkable outcomes.

Today runMapGenerator takes only args and working_dir. It forks, chdirs, redirects stdout and stderr to a capture file, sets GLOG_log_dir and TERM, then execs the binary with nothing bounded. I want an optional third parameter holding seconds, an address-space cap and a file-size cap. Each defaults to 0, meaning off, so existing callers stay unchanged. The child applies the caps after the dup2 calls and before exec, because rlimits, a pending alarm and an ignored signal disposition all survive exec.

A few details follow from that. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG on the over-limit write. RLIMIT_AS has to be skipped under ASan, whose shadow memory needs huge address space, so I detect both __SANITIZE_ADDRESS__ and __has_feature. Tests should pin down three outcomes: a timeout ends in death by signal, a small file cap produces a write failure rather than a kill, and the zero defaults leave a run as it behaves now.